Logit regression fits that start far from the maximum can have a Newton step overshoot, either to a lower log-likelihood or on towards infinity. Today that is only caught when the first fit fails outright. A fit that wanders off without overflowing, or that reaches a lower point without erroring, goes unchecked. Every fit should guard against overshooting steps from the outset, so that each accepted step raises the log-likelihood. A step that still cannot be improved by halving should leave the fit unconverged, not at a worse point.

At present fit_regression copies beta into a scratch piece (scratch_piece::regression_start) and runs fit() once. Only if that returns non-zero, the error was clean beforehand, and iter is at least 2 does it clear the error, restore beta from the copy and run again with lw.shorten_steps set. This means step halving only rescues fits that fail visibly. A step can overshoot to a lower log-likelihood without any failure, and without overflow to stop it the coefficients can keep running off. Nothing catches that, because the retry is tied to an error. I'll set shorten_steps for the single fit and drop the snapshot and the retry. I'm not making the retry condition broader, because the problem is any lowering step, not only a failed fit. The scratch piece may then have no other users, which needs a look.

Halving on every fit alone isn't enough. Today shorten_step stops at kMaxHalvings and accepts whatever point it has reached, so a lower point could still be kept. In the Newton code, once the halvings run out and there is no overflow, it should reset to base_coef through a shared set_point, mark back_at_base, and run one last pass. finish_iteration then ends that pass with converged false. An overflow at the limit still fails as it does now. The midpoint goes into new_coef and is then copied back, rather than being averaged into old_coef in place.

Tests should check three things. A fit whose plain Newton path gains steadily gives the same result as before. A bad start that used to overshoot without error now converges or ends unconverged at the step's base. The log-likelihood never falls across accepted steps.